When a batch run writes into the output folder, one file's result can overwrite another file that is an input of the same run. The run also cannot be stopped cleanly, and once a stop is asked for it should start no more files. Wanted: no output replaces an input of the run other than its own. After a stop, running files break off and leave their targets untouched. Files that were stopped should be reported apart from files that failed.

At present BatchRun takes the output folder, the request and one processor per worker. A file-local ProcessOne calls processor.Process with a NoYield, so nothing can interrupt a file once it has started. Entries are added while listing is still going on, and with more than one worker they start at once. Nothing records which paths belong to the run, so a result may land on another input, and a file the run has just written could even be listed as an input. The caller now builds the whole list into a RunInputs before any write happens. I pass that RunInputs and a std::stop_token into the constructor. ProcessOne becomes a member so it can use inputs_, stop_ and request_ without taking them as parameters. It checks for a stop before starting and hands Process a StopYield. It also holds a RunInputs::EntryGuard for its own input and passes it to Process, so the processor can refuse any target that is another input.

Cancelled sets a new stopped flag on FileResult. InputTargetRefused becomes an ordinary failure that names the other input through MessageName. Finish passes stopped entries to file_done before they are counted, so they stay out of the totals. The class comment needs rewriting to state both promises. Tests should cover these cases: a target equal to another input is refused and leaves that file unchanged; a stop before an entry starts produces stopped with no failure and no write; a stop during a file leaves its target as it was; stopped entries are not counted in the totals.